Every subcommand of the maintenance tool parses its arguments by hand, and each handles the same things in its own copy: --help/-h, --ordner with its missing-value message, the "unbekanntes Argument" error followed by the help text, and the switch into the site folder with "Ordner %1 nicht gefunden". The link-check command is one more such copy. The copies are drifting apart and every new command repeats them. The link check should accept its common options exactly like the other subcommands, with the same messages and exit codes, so users get consistent behaviour everywhere.

Today `pruefen` walks `argumente` in its own loop. It answers --help/-h by printing `hilfe` and returning `ok`. For --ordner it reads the value through the local `wert` helper, or fails with "--ordner ohne Ordner". It rejects any other dash argument, or a second page name, by printing "unbekanntes Argument" and the help text. After the loop it calls `QDir::setCurrent` itself. `schalten`, `abgleichen` and the export/import parser carry near-identical code, so I am moving the common part into a shared `aufruf.h`. `leseAufruf` owns the loop, help, --ordner and the unknown-argument report, and `inDenOrdner` owns the folder switch.

For `pruefen` the command-specific options still need their own handling: --json, --pause, --zeitlimit and the single page argument. So I pass a callback that gets the index by reference. That way `wert` can still advance `i` past a value. The callback reports `Eigenes::Genommen` when it consumes an argument, and `Eigenes::Unbekannt` when it leaves the argument for the shared unknown-argument message. For the bad --pause and --zeitlimit values it prints its own message and reports `Eigenes::Fehler`. `leseAufruf` returns an optional exit code, and when one is set `pruefen` returns it at once. A callback is the better fit here than a table of declared options like `zerlege` uses. `pruefen` needs numeric validation, and it has the rule that a positional argument is accepted only while `seite` is empty. A table would have to grow features just for that.

Edge cases to keep: a second positional argument must still count as unknown. A dash argument that isn't one of the known options must too. --zeitlimit 0 must still be rejected. --help appearing after other options still has to print the help and return `ok`. The --ordner branch moves out of the callback, so I need to check that `leseAufruf` handles it before calling back. Otherwise "--ordner" would fall into the dash branch and be rejected. I also need to check that `leseAufruf` maps `Eigenes::Fehler` to `fehler`. `pruefen` has no DateiFehler try/catch to swap for `mitDateifehlern`, so only the parsing and the folder change move.

Tests should pin down several behaviours for the link check. --help should give exit 0 and the help text. --ordner without a value, and a missing folder, should give exit 2 with the shared messages. An unknown flag and a second page name should both fail with the help text appended. --pause and --zeitlimit should keep their own messages and consume their values correctly.